Registry names can now carry text a person cannot read, such as an unpaired surrogate. When deleting startup entries goes wrong, those names are pasted raw into the messages. That happens in the "cannot delete" message, in the final summary's lists, and in the "could not be added to the startup list" message, so the text may come out garbled or unreadable. Also, when an entry stays because the backup could not hold it, the summary lists it with no reason. Names should show readably, and each entry kept back should state the backup's reason when one is known.

Today the startup deletion messages take names straight from the registry. FormatCannotDelete splices the path into kCannotDeleteFile at the "%s" mark. FinalText's note helper appends each item of notBackedUp, folderUnknown and the other lists after a newline. AdditionFailedText quotes added.valueName. Now that names are kept as UTF-8 and can hold an unpaired surrogate, each of these spots can put text in front of a person that they cannot read. The fix is to pass every name through ForDisplay where it meets the user. I also note in FinalText why it is needed, because the reason is not obvious from the code.

The second gap is the notBackedUp list. Three places push an entry when writer_.ExportValue fails: value deletion, BackUpApproval for the governing approval entry, and the Winlogon reset. The user sees the entry but not why the backup refused it. The cleaning side is starting to record a cause per kept-back finding: writer.keptBackCause(), or a fixed reason when the finding is a whole root. I want the same here. Rather than repeat the lookup three times, I route all three through one small member, NotBackedUp. It reads writer_.keptBackCause() and appends " (cause)" only when the cause is non-empty, so an entry with no known cause reads as before. The cause is attached before display, and FinalText then passes the whole line through ForDisplay. That is fine as long as ForDisplay leaves readable text alone, which is worth checking. I assume keptBackCause reflects the most recent failed export. That holds because I call it right after the failing ExportValue, with no other export in between.

Tests should pin down several things. A name with an unpaired surrogate in each of the three messages comes out readable. A notBackedUp entry carries the writer's cause in parentheses. An empty cause leaves the plain entry.